The host's Unix socket accepts connections from any local user who can reach its path. Each accepted connection gets its own worker serving requests for the account's files, and the socket file's mode depends on the umask. Only processes running as the same user as the host should be able to talk to it. Other users' connections should be turned away without a reply and noted in the log.

Today `Server::listen` binds the socket, then calls listen and lstat, so the socket file keeps whatever mode the umask leaves. `Server::run` accepts every connection and immediately starts a worker thread for it. I want two barriers. First, after bind I chmod the socket to 0600. If that fails, I unlink the path and fail with a "restricting" error, the same way the listen/lstat failure path cleans up. Second, on accept I check the peer's uid and close the connection unanswered unless it matches ours. The log says "refused a connection from uid N: only uid M may connect", or "unknown" when the uid can't be read. The peer helpers (`peerIsOwner`, `peerUid`) go in a new access header, probably built on kernel peer credentials.

Why both? There is a window between bind and chmod. Some systems may also ignore socket file modes. The owner-only container folders help, but they are a separate layer I don't want to depend on alone. Setting the umask around bind would affect the whole process and its other threads, so chmod is the better choice. Tests should check that the socket is 0600 after listen and that a same-user client is still served. Checking refusal of another uid probably needs a privileged setup, so that part still needs a look.